When the Farrant/Yarrin firmware updater is given a file that cannot be flashed (missing, oversized, unreadable, or a FIFO instead of a regular file), it should reject the file before it touches the mouse. The update should fail at once with one failure result and a "Get file info fail" log line. No bootloader switch should be requested and no packets sent, and it must never block waiting on a FIFO. Also, after any bootloader transfer, including a failed one, a mouse that was switched or found in its bootloader should be told to run its application again, so a bad update never leaves it stranded.

The bootloader tests cover good and faulty transfers through HFarrantYarrinSeries_FirmWare. Today, bootloaderTransfer only checks the success or failure result and the log text ("update fw file failed" or "FW don't not enter updatemode"). It does not check where the mouse ends up. Nothing exercises a firmware file that is broken in itself. The risk is that the updater switches the mouse into its bootloader and only then finds it cannot use the file. It could also block reading a FIFO of that name. The user is then left with a mouse stuck in update mode. The Cawdor path is getting the same treatment, and its transferFaults now expects ranApplication after any fault. So this updater should behave the same way.

I check the file first, before any switch, and I run the application again on every exit from a transfer. One could instead only recover the mouse afterwards, but switching and then backing out still interrupts the device for no reason. Checking the file costs nothing. The file check has to avoid opening a FIFO for reading, because that would hang. That is why the test keeps a FifoWatchdog on the path and asserts it never fired.

In bootloaderTransfer, whenever the mouse is present, I assert mouse.ranApplication() and !mouse.inBootloader(), whether the transfer succeeded or not. The new data-driven test runs every BrokenFirmware case against a mouse in its application. Each file is made against Isp::kImageCapacity. Each run must give exactly one false sigUpdateResult and the log "Get file info fail". It must also show zero enter reports, no bootloader, and an empty packet list. The updater code itself still needs the matching early check and the final step that runs the application.